When a sale closes at the till, only the stock quantities are updated. Nothing records what time the sale closed, what its lines cost, or the last day each item sold. The owner's overview needs these figures, and working them out afterwards from the lines each time is slow or impossible. The time needs the clock at closing. A closed sale should keep its close time and cost total, and each stock item should remember the latest day it sold without going backwards.

Today, once `NumberAndCloseInvoice` posts the locked invoice, it calls `TakeOffStock`. That sorts the taken lines by stock number and runs one `update stock_db set Qty = Qty - ?` per line, skipping non-stock items, and then refreshes those records in the stock view. The invoice row gets no close time and no cost. I add `StoreClosedSale`, which calls `TakeOffStock` and then sets `CloseTime` and `CostTotal` on `invoice_db` in the caller's transaction. The close path calls it instead of `TakeOffStock`. The header describes it as also covering a lay-buy that is paid up, so that path probably needs the same switch; I still need to check it. `CostTotal` is one subquery, `ifnull(sum(round(CostPrice * Qty, 2)), 0)`, over the invoice's lines. Each line is rounded first, refunds with negative Qty reduce the total, and an empty sale stores zero rather than null. `CloseTime` comes from this computer's clock as HH:mm:ss.

`LastSold` is set inside the existing per-line stock update using `greatest(ifnull(LastSold, 0), InvDate)`. A stored later date never moves back, non-stock items stay null, and I need no extra statement per item. The offline replay in `storeSale` and the benchmarks should run the same SQL. The replay sets only the cost, because the hour of an offline sale isn't known. Tests should check that the time falls inside the close window and the cost comes to 18.49 for the three items. They should also check that a future `LastSold` is kept and the delivery service stays null. Sales closed before the upgrade should get their backfilled values.